Some sources no longer match what the project's formatter produces. In this file, a drawRect call in main is still wrapped to an older, narrower width, so running the formatter rewrites it. The code should be exactly as the formatter would leave it, so that later diffs carry only real changes.

In main, a loop over grid draws 5 by 5 rectangles with painter.drawRect(QRectF(...)). The QRectF arguments are broken after the y coordinate, with the width and height of 49 * dot on a continuation line. That break suits a narrower column limit than the project now uses, probably about 120 judging by the other lines. With the wider limit, the formatter breaks right after drawRect( and keeps all four QRectF arguments on one line. The arguments, and so the drawing, stay the same.

I want to run the formatter over the whole tree rather than re-wrap this one call by hand. A hand edit could drift from the tool's choices again. Running the tool also picks up the matching spots elsewhere: the DrawDocumentPart declarations and definitions join onto one line, PrinterGraphics::DrawRect gets the same call wrapping, the trailing comments in DrawCall realign, and a few test lines and initializer lists reflow. Nothing behavioural changes, so no new test applies. The build and the existing tests should still pass, and a dry run of the formatter should report no further changes.